The stored item-5 character information, system variable 36 for the player and 87 to 91 for party members, is saved but never reaches the characters. Members need a neutral start value that means "follow the player's value" and not a plain zero. Then what scripts write is what the player and party actually carry.

Today the record holds playerImageNumber at 0 and partyImageNumbers as five zeros, and the two fields are documented only by the variable numbers. A zero start for members can't be told apart from a value a script wrote, so there is no way to say "use the player's value". I'm setting each member's start to -1 and spelling out the meaning in the comment. A member's -1 follows the player's value. A player's -1 leaves the player's own byte alone. The player field keeps its 0 start.

The reading side lives in the player code. Each frame it writes the stored value into the first page-flag byte, with a member's value below -1 turning into 255 and larger values masked to a byte. The party-graphics command also writes the player's stored value into each member's byte. Tests should pin down these rules. With the player at -1, the player's byte stays put and members at -1 end up as 255. With the player at 7, members get 7, 3, 255, 300&0xFF and 7 for the list -1, 3, -5, 300, -1. Save loading and the game-state reset probably need a check that they keep the new -1 default.